The config-file fuzzer already puts the all-users settings file in its private work folder, but the per-user file still points at the real user's configuration. When an input makes the all-users file impossible to save over, the choice goes to the per-user file, and the fuzzer then writes into the machine's own settings. Fuzz runs must never touch real user configuration.

Today the fuzz entry point sets VEXARO_COMMON_APPDATA to fuzz_support::workFolder() once, through a static, before it takes ConfigFile::path() and creates its directory. That moves the all-users file only. When an input leaves that file impossible to overwrite, the settings code probably falls back to the per-user location, and nothing redirects that. On Linux the per-user location is probably resolved from XDG_CONFIG_HOME, so the fallback lands in the real user's config directory. I want to check how ConfigFile finds the per-user path to be sure XDG_CONFIG_HOME is what it reads.

The fix is to also point XDG_CONFIG_HOME at a user-config subfolder of the work folder. It goes in the same one-time static initializer, joined to the first qputenv with &&, so both variables are set before the first path lookup and Qt's cached locations never see the real directory. A subfolder keeps the two files apart, so the fallback is still a different file, as the product expects. A test should confirm that an unwritable all-users file sends the write into the work folder and never into the real home.